While a wait box waits to be exposed before painting, which takes up to a second, the loop keeps a CPU core busy instead of giving the window system time to map the window. It should wait gently and still paint promptly.

openWaitBox shows the box, then loops while the box is visible, its window handle is not yet exposed, and less than 1000 ms have passed, calling processEvents with ExcludeUserInputEvents and a 20 ms limit. That limit is only a ceiling: the timed overload probably returns at once when nothing is pending. Until the expose event arrives there is usually nothing pending, so the loop turns into a tight spin that burns CPU and may starve the compositor or display server it is waiting on.

I'll drain pending events with the plain overload, still excluding user input, then sleep briefly with QThread::msleep(5) before checking again. That needs the QThread include. I prefer this to a nested QEventLoop with a timer, which adds more reentrancy for a one-second wait. The 1000 ms limit, the repaint afterwards and the final processEvents stay the same. A test should check that the box is exposed and painted when openWaitBox returns, and that the call still returns within about a second if the box is never exposed.